The per-machine lock on an SQLite file has tests for several cases, but none where one program opens the same file under two different paths, for example when its folder is bind-mounted a second time. If the lock tracks holds per path, closing the connection under one name could drop or rewrite the record while the other connection is still open, and then a second machine could get in. I want a test proving that the file counts as held once: it stays recorded under the first machine and other machines are refused. On systems that cannot do the mount, the test should skip.

The tests already start a helper program (RC_EQUIPO) that opens a file as a named machine. I drive it over stdin with commands such as "abre", "cierra" and "fin", and it answers with a line such as "ABIERTA" or "LISTO". A ComoEquipoB guard lets the test act as a second machine and call ado::sqlite::MachineLock::acquire, then check the refusal text "la tiene abierta el equipo EQUIPO-A". What no test covers is one process reaching the same inode through two paths. A bind mount gives exactly that: one device, one file, two names. This is the case where the lock has to count holds per file and not per path. Whether the lock code already does this still needs a look. The test is what pins it down.

To make the second name without root, I run the helper under "unshare -Urm". That puts it in its own user and mount namespace, where "mount --bind" of the file's folder onto a temporary directory is allowed. The folder, the temp dir, the helper path and the file path go in as positional arguments to sh -c, so quoting never touches them. If the mount fails the script exits with 3. The test then sees no first line, sees a normal exit with code 3, and skips with the captured stderr. Any other failure to start still shows up as a failed assertion on "ABIERTA". I chose this over asking for privileges or building a real second filesystem because it runs in ordinary CI on Linux and skips cleanly elsewhere.

The sequence goes like this. The helper opens the file as EQUIPO-A under its real path. It then opens it again under the bind-mounted name and should say "ABIERTA". Next it closes one connection and should say "LISTO". At that point one connection is still open. So machine B's acquire must return false, and its message must name EQUIPO-A. If the lock tracked holds by path, closing would have released or cleared the record and B would succeed. That is exactly the failure the test is meant to catch.

For robustness, the reader waits up to 30 seconds for a line and gives up early if the process dies, so a crashed helper cannot hang the test. The B scope closes before I send "fin" and close the write channel. If the helper does not exit within 10 seconds I kill it, so nothing is left running after the test.